When a conservation seed fails, the message names the tool with words like "merge to merged" or "scan with repairs". Those are not the names KESTREL_CONSERVATION_TOOLS accepts (rebuild, merged, split, unmerge, scan), so rerunning a failure with only the tool that broke means translating by hand. The interruption text ("the 3rd zip write failing (of 7)") is wordy too. Failure descriptions should name each tool exactly as the variable does and give the fault position briefly as "N of M". The list of accepted names should live in one place, so messages and the variable cannot drift apart.

Right now `Describe` builds its text from `ToolName`, a switch that returns phrases like "merge to merged" and "scan with repairs". Separately, `ToolsNamed` in the test file keeps its own table pairing "rebuild", "merged", "split", "unmerge" and "scan" with the `Tool` values. Nothing ties the two together, and the words a failure prints are not the words a person types into KESTREL_CONSERVATION_TOOLS to narrow a rerun. That mismatch is the real problem. The wording is a smaller irritation: `Ordinal` produces "3rd" and the count is tacked on as " (of 7)".

I'll add a public `ToolKey(Tool)` next to `AllTools`, declared in the header with a note that it gives the name used in KESTREL_CONSERVATION_TOOLS. `Describe` will use it, and `ToolsNamed` will loop over `AllTools()` and search for `ToolKey(tool)`, which lets its private table go. I could have kept the pair table in the test file and had `Describe` read it. But `Describe` lives in the step file and the test file depends on that, not the other way round, so the names belong beside the enum's other helpers. `ToolKey` indexes a five-entry array by `static_cast<int>(tool)`. That only holds while the array follows the enum order kRebuild, kMergeToMerged, kMergeToSplit, kUnmerge, kScanRepairs, which is the same order `AllTools` returns. A plain switch would be sturdier against reordering, but the array is short and sits right next to `AllTools`, so the coupling is easy to see.

The substring matching in `ToolsNamed` stays as it is. I'll check that no key hides inside another where it matters. "unmerge" does not contain "merged", and "merged" does not contain "unmerge", so naming one never pulls in the other. An empty or unmatched list still falls back to all tools.

While I'm here, I'll tidy `Options`. The layout ternary appears twice, so I'll give it a small `LayoutName` helper. The "zips"/"folders" line is duplicated in the rebuild and merger branches, so I'll move it after the if-chain and have the scan branch return early. The scan never gets a zips/folders entry today, and the early return has to keep it that way. In `RandomStep`, the chained ternary picking the interruption becomes a lookup in an array ordered OneDiskChangeFails, DiskFailsFrom, Cancel, ZipWriteFails. That matches the old mapping for 0 through 3, so `between(0, isMerge ? 3 : 2)` still keeps zip-write faults to the merge tools. For each interruption, `Describe` will add a comma clause with " N of M" built from `at` and `outOf`, and kNone adds nothing, as before. `Ordinal` goes away.

Other files follow. The header's example comment becomes "merged (Clean Set, zips), zip write 3 of 7 failing". Its field comments get compacted, with the old separate comment on `at` and `outOf` folded into the `position` comment. The test file's top comment loses the sentence about fixed seeds and is reworded around the seed and tool variables. `CheckSeed` can build its report text inline in place of the separate `Explain` helper. In the run file, `IsMerge` can go too: with rebuild and scan handled by name, everything else is a merge tool.

Tests should check that `ToolKey` gives exactly the five variable names and that `ToolsNamed(ToolKey(t))` returns just `{t}` for each tool, especially "merged" against "unmerge". `Describe` should be checked for a scan step with no zips/folders entry, a rebuild step with layout, removing sources and the zip choice, and each interruption kind producing its " N of M" clause.